Applying a block workpiece whose grid cannot fit in memory is not reliably refused. A side entered as a huge negative number gets past the size check. Instead the user should get a clear "part too large" warning, and the previous workpiece record and clamped part should stay as they were.

BlockGridFits sorts the three signed sides and takes the two largest to estimate the cell count. With SizeX at -1e6 and SizeY at 1e6, the negative side sorts lowest. The estimate then uses 1e6 and a small side, so the check probably passes, and the library is asked for a grid it cannot build. I compare absolute sizes instead, because a negative side spans the same length. As a backstop, ClampWorkpiece reports whether FraxionPartClamped really succeeded, so a run never carries on as though a part were built.

The user needs a dedicated text, so I add IDS_PART_TOO_LARGE as string 327 and show it under the IDS_PART caption as an Ok warning. I still need to check that ApplyWorkpiece returns false without touching the session record. The test in ApplyChecksTheResolution should pin down four things: exactly one message with that caption and text, an encoded record identical to the one before, PartClamped still true, and a false return value.